When SOLVARN_COM_PORTS is set, turning its device paths into COM port numbers happens inline inside the check's own setup, where it cannot be tested or reused. Make it a reusable, testable piece next to the system numbering, and document that COM n follows the listed order.

Today comPortNumbering reads SOLVARN_COM_PORTS. If the variable is empty, it falls back to systemComPortNumbering. Otherwise it splits the value on QDir::listSeparator(), skipping empty parts, and returns a ComPortNumbering built on the spot. That value has an empty first member, so there is nothing to list, and a lambda that calls comPortByDevicePath(paths, number). Because this sits in an anonymous namespace, the rule that COM n is the n-th given path can only be exercised through a whole check run. I will move the construction into a named function taking the path list, probably beside systemComPortNumbering and comPortByDevicePath. This file then only reads and splits the variable. I keep the split here because the choice of separator belongs to the variable's format, not to the numbering.

The comment should also say plainly that the order of the paths matters. Tests for the new function should pin that the first path is COM 1 and that order is kept. They should also check that the listing part stays empty. Because empty segments are dropped before numbering, "a::b" makes b COM 2. Whatever comPortByDevicePath returns for a number of zero or one past the end of the list should be pinned by a test too.